When the updater is killed partway through applying an update, the program folder can be left broken. Old files have already been moved into BackUp while new ones are only partly placed. The next run then deletes BackUp, which holds the only copy of the old files, before it starts over. An interrupted update should never lose the old files. On the next run it should be finished if the package was whole, and rolled back otherwise, and the program file should never be missing while an update is in progress.

Today `Run` wipes any existing `m_backupFolder` with `RemoveTree` and recreates it. `Backup` then moves each program file into BackUp with `sys::MoveFile`, and `Apply` moves each new file into the now empty place. `Rollback` deletes the program file and moves the backup back. Each of these leaves a gap in which the program file does not exist. Nothing on disk records that an apply is under way. If the process is ended inside that window, the next run sees an ordinary BackUp folder and deletes it, and the old files are gone.

I want the program file to stay in place throughout. Backup becomes a second name for the file: `sys::CreateHardLink` into BackUp, which I need to add to the sys layer. Where hard links are unavailable, it falls back to a copy. The copy goes to a `.partial` name first and only takes the backup name with `MoveFileReplace` once it is whole. `Apply` and the restore then use `MoveFileReplace`, so each file is swapped in one rename. I considered keeping the moves and just journalling them. Links are better because they remove the window in which the program file is missing, rather than only recording it. A file the package adds has nothing to back up, so `Backup` skips absent paths and folders. If backing up a present file fails, it stops and nothing is applied.

For an ended process to be resolved later, I write a marker file beside the backup folder (`MarkerPath`, the folder name plus `.pending`). It is written atomically and holds a phase, the unpack folder and the entry list. It is written before backup begins and rewritten before apply. While it stands, `Run` refuses to start and never deletes BackUp. `Cleanup` in the Updater must also keep BackUp whenever the marker exists.

The phase matters for recovery. If every new file exists when apply starts, a new file missing later means it has already been placed, so the apply can be finished by moving the rest. If one was missing from the start, absence tells me nothing, so that phase is `apply-incomplete` and the only option is to roll back. I also finish only when the marker's unpack folder matches this run's and still exists. `RecoverInterruptedApply` does this, and otherwise restores from backups. When restoring from the marker list, it skips entries with no backup, since those are files the package adds. If the restore fails, the marker and BackUp stay for another try. `Updater::Run` calls it before anything else. When it finishes an install started from the launcher, the rest of that run (afterupdate, cleanup, outcome, restarting the main program) has to happen too.

Edge cases. If writing the marker fails, nothing is applied. If backup fails, the marker is removed, because the program files were never touched. If the apply marker cannot be rewritten, I roll back. A folder in the package that replaces a file of the same name now simply fails to apply, and the old file never left its place. The existing test for a failed rollback therefore becomes a test that the old "d" is still there, the apply failure is logged, and neither BackUp nor its marker remains.

Testing needs a way to stop the process at an exact step. A hold hook driven by environment variables, called at each backup and apply entry, parks the thread and can signal a file. Tests can then end the process there, rerun, and check two things: that an interrupted apply with a whole package finishes, and that an interruption during backup rolls back to an identical program folder. A sys test should pin the hard link semantics. Replacing one name leaves the other with the old content. An existing link name, a missing source and a folder source are refused with the expected error codes.